The scan that looks for fixed-position elements before a full-page capture visits every element in the document one by one. That includes everything inside subtrees that render nothing, such as the head, scripts, and closed menus or hidden panels. On large pages with big hidden subtrees this wastes time on elements that can never show. It also pins for paint even when no fixed element is found. The scan should skip hidden subtrees wholesale, give the same answers about corners, and not run the pinning step when nothing is shown.

Right now fixedCornersOutOfView walks every element with a TreeWalker and rejects each with a chain of checks. First it asks for an offsetParent, then getClientRects().length, then the computed position, then movesWithPage. An element without a box gets rejected, but the walk still goes on with nextNode into its children. Every one of those children fails the same way, one element at a time. A closed menu or a large hidden template therefore costs as much as its full size, even though nothing inside a box-less element can render.

My fix is to treat "no offset parent and no box" as grounds to prune the whole subtree. I step with nextSibling, and when there is none I climb with parentNode until a sibling turns up or the walker runs out. The check only runs when offsetParent is null, because having an offset parent means the element has a box. That keeps the cheap property test in front. For the box test I use checkVisibility where the engine has it and fall back to getClientRects().length otherwise. There is one thing to confirm: default checkVisibility returns false for display:none and for content-visibility skipping. Its subtree claim holds for both. A display:contents element has no box but can have children that render, so I need to check how each test treats it. It may be that only the fallback prunes it wrongly. The rest of the loop body is the same logic, inverted into nested ifs so that control falls through to nextNode.

The walker's root is view. parentNode returns null at the root, so the climb stops there, and e becomes null and the loop ends. When view itself has no box, the loop ends right away. That is correct, because nothing shows.

In the script that calls pinForPaint, I only call it when __vistrelShown is non-empty. If it is empty, the result is 1. A test should cover a page with a large display:none subtree that holds a fixed element, and that element should not count. Another case is a visible fixed element that comes after a hidden sibling subtree, which checks that the walk resumes after the climb. A third is a page with no fixed elements, which should return 1 without pinning.